The internal preview window does not show HTML pages the way a browser does. Frames, forms, style sheets and scripts are lost or badly drawn, so users who preview their pages here see something unlike what visitors will see. The preview should render a page as a browser does. When a page submits a form, nothing should be sent anywhere; the window should instead show the form's action, its method and its fields in "Submit Results". Back, Forward, Open, Print, the address under the mouse, program links and Edit Document must keep working.

Today the window is built on a rich-text viewer, `platform::HtmlView`, that derives from QTextBrowser: the history signal is QTextBrowser's own. A viewer like that does not support frames, scripts or real style sheets, so the preview misleads anyone writing modern pages. I am swapping it for `platform::PreviewView`, a full browser view, and moving the header and its declarations to that type (`Viewer()`, the forward declaration). Other users of the old viewer, such as the editor's intview tests, need a look too.

The new view loads asynchronously, and that reshapes ShowDocument. With the old viewer the window could take its title ("file [page title]") at once, because the document was ready on return. Now the page title exists only once the page has loaded. So ShowDocument records the file it asked for in a new member, `FShownFile`, and the window takes its name from the `navigationFinished` handler. That handler compares the finished URL with the recorded file and then clears it. `navigationFailed` clears it as well, so that a later unrelated load never renames the window. `FShowing` now only covers the start of loading, and its comment should say so. The comment on ShowDocument also has to say that naming happens once the page is shown.

Form submission is new. The view emits `formSubmitted` with the action, the method and the field results, and I add a `SubmitEvent` slot that opens a modal "Submit Results" dialog (TSubmitForm, in H_submit) instead of sending anything. That is why the header needs QStringList.

Link clicks change shape too. The new `linkClicked` hands over a QUrl and a `bool*` handled flag, so the handler passes `url.toString()`. The view waits for Handled, which means I must not open a modal question about starting a program while the view is blocked. So HotSpotClick decides Handled at once, and the question plus the actual launch move into a private `StartProgram`, run after the call returns, probably through a QTimer. The old `isProgramFile` helper in the implementation goes away; program detection probably moves to a regex. Printing becomes asynchronous as well: Print1 is disabled during a print and re-enabled when `printFinished` arrives.

Tests have to drive a real page: wait for the page to load, evaluate script in it, and click elements through new testing helpers in place of the old text-cursor hit-testing. They should pin down that the window title follows the page title only after the load, and that a failed load leaves no stale pending name. They should also check that a submitted form fills Submit Results with action, method and name=value lines, and that clicking a program link asks before starting anything. History buttons and printing to PDF should still work.